Tests that swap in a test front end call FrontEnd::Install and restore the previous one by hand at the end. If an ASSERT fails or a test returns early, the restore never runs, and later tests inherit the wrong front end. The restore should happen even when a test exits early.

Right now the ModuleState test saves the previous front end from FrontEnd::Install(&queued) and reinstalls it on its last line. Between those two points there are ASSERT_NE checks, for example on the loaded module. A failed ASSERT returns from the test body, so the QueuedFrontEnd stays installed after it goes out of scope, and every later test talks to a dangling front end. Many other test files use the same save-and-restore pair.

I want an RAII guard, FrontEndScope, in its own header. Its constructor takes the front end by reference and installs it. Its destructor puts back whatever was installed before. In each test I declare it const, right after the local front end, so it is destroyed before the front end it points to. I drop the manual restore everywhere. Some tests currently restore before checking the recorded boxes; that still works, because the records live in the front end object, not in the installed pointer. The guard needs its own small test: a front end stays installed inside the scope, and the previous one comes back when the scope ends.